The editor's save operation is gaining an optional second argument that controls whether a read-only file may be overwritten. The scripting session's LoadFromFile and SaveToFile commands bind the editor's file operations directly and will stop compiling once the signature changes. Scripts must keep both commands working, with unchanged syntax and the same result=1/result=0 output.

Today FileOp is a template over a member function pointer, bool (TRyxEdit::*)(const std::filesystem::path&). It is instantiated with &TRyxEdit::LoadFromFile and &TRyxEdit::SaveToFile, and the action calls (s.Edit().*Op)(path). Once SaveToFile becomes SaveToFile(path, bool overwriteReadOnly = false), its address no longer has that type. A default argument is not part of a function pointer's type, so &TRyxEdit::SaveToFile cannot be passed to the template. Casting does not help, because the arity really differs.

I'll give the template a free-function pointer parameter, bool (*)(TRyxEdit&, const path&), and add two small non-template functions, one for load and one for save, that forward to the editor. Writing the save wrapper as edit.SaveToFile(path) makes the default apply there, so a script save keeps the stricter behaviour and a read-only file is refused rather than overwritten. I wrap load as well, so both table entries keep using one FileOp signature and the path conversion from UTF-8 text stays in one place. A second template, or a lambda per entry, would duplicate that conversion. Plain is left alone, since ClearAll and the others still match it.

A test should pin down that SaveToFile from a script prints result=1 on a normal file. It should print result=0 on a read-only file, which is the default refusal. LoadFromFile should still print result=1 or result=0 as before. Since loading now happens aside, a failed load from a script should probably also leave the earlier text unchanged.